The asteroid event selection window takes the saved site longitude and latitude from the settings file as they stand. If the file holds something that is no site, for example a longitude of 200 or a latitude of "abc", the plot is made "for Long 200.0", and the local summary is headed "Longitude abc" but worked out for longitude 0. A site typed into the boxes is used the same way. A damaged saved site should not be taken, and the user should be told once when the window opens. A bad typed site should stop plotting, summaries, conversion and saving the criteria, and name the box at fault.

Right now Form_Load fills txtLong and txtLat through the same text helper as every other box: whatever GetINIValue returns for "Site Longitude" and "Site Latitude" goes straight in. Later, the handlers read those boxes with no check. cmdPlot_Click, RunOverEventFile (which probably sits behind the local and global summaries and the conversion) and cmdSaveAsDefaults_Click all start without looking at the site. The only guard at the top of the run paths is RunInProgress. So a bad value carries through. Its text goes into headings, and Val turns it into 0 or a number out of range for the work itself.

On load I give the two site boxes their own loader. It runs SiteCoordinateFault on the saved value, with the longitude or latitude kind, and allows blanks. A sound value is set as before. A faulty one leaves the box empty and adds a DamagedFieldMessage line, naming the file section, key, value and fault. I collect the lines rather than prompting for each, so the user sees one message. That message comes only after formLoading_ is cleared and Form_Activate has run, and it ends by saying the box is left empty and that "Save criteria" keeps what is typed. I clear the box here rather than showing the bad text, as the defaults window does. This window uses the site at once for runs, so an empty box, which reads as 0, fits better. Other boxes such as Duration still load as before.

For typed values I add SiteBoxesSound. It walks both boxes under the names the user sees, "E.Longitude" and "Latitude", and applies the same fault test. At the first bad box it shows BoxFieldMessage, puts the focus in that box, selects its text and returns false. I call it with RunInProgress in cmdPlot_Click and RunOverEventFile. In cmdSaveAsDefaults_Click I call it before the yes/no question, so nothing is asked or written. Checking before BeginRun matters, because no run state should begin for a refused site. One shared helper keeps the wording and the order of checks the same across every button.

Edge cases: blank boxes must stay allowed, since both checks pass true to permit empty text. Out-of-range values such as -90.5 for latitude or 200 for longitude must be refused. Text that is not a number at all must be refused, and so must numbers too large to hold, such as "1e999". Only the first faulty box is reported, longitude before latitude. The defaults window in another file gets the same kind of check on its own site boxes. There it keeps the bad value on show and refuses Save instead, and a test elsewhere now needs Satellites.dat copied in, probably so start-up does not raise its own prompt.

Tests should pin down three things. First, a saved longitude "200" and latitude "abc" leave both boxes empty while Duration still loads, with exactly one combined message in the set wording. Second, for each bad typed value, every button (Plot, local summary, global summary, XEL conversion, Save criteria) gives just one prompt with the exact box message: no file dialog, no question. The focus ends on the faulty box, and the settings file is unchanged.